When the write-ahead buffer's sweeper fails to upload a dirty file, it tries again at every following tick. A refusal that will not change, such as a permission denial or a local I/O error, then produces an upload attempt per dirty file every tick, and a short outage is hit just as hard. Failures the service may get over should be retried after a wait that grows with each failure. Failures that will not go away should wait until the file is written or synced again. In both cases the buffer must stay dirty and pinned, and the warning should say when the next attempt will come.

Today the sweeper handles every failed upload the same way. It logs one "write_wal sweeper: flush failed" warning carrying only the error field. The buffer is left dirty, pinned and with flush_started cleared, so the next tick picks it up again. The current test pins exactly that: an upload fails at 500 ms and is retried at 600 ms. Nothing tells a fault that could clear apart from one that cannot, so twenty files under a lasting refusal mean twenty uploads every 100 ms tick. A service that is briefly down gets the same steady traffic.

What I want is two kinds of failure with two schedules. A transient failure gets a wait that doubles with each failure, starting at one second, so attempts land 1 s, 2 s and 4 s apart. A success ends the back-off. A final failure gets no timed retry at all. The next attempt comes only after the file is written or synced again, because that is the only thing that can change the outcome. Giving up entirely would lose the data. A fixed retry interval would still keep hammering a service that has said no.

Deciding which failures count as transient needs care. A plain local POSIX error (5 here) I treat as final. So is a service refusal like PermissionDenied. Unavailable is clearly transient. Aborted is a subtler case. When the message carries kModifiedElsewhere, the refusal came from a stale expected_last_op_id, and the SDK's apply_ops path now tracks attempts and tries to recover from exactly that case. Asking again later can succeed, so that also belongs on the back-off path. I still need to check how the classification reads the status code and message through the DataError::Sdk wrapper, and that it does not treat every Aborted as retryable by accident.

The warning should still fire once per failure, not once per skipped tick. It also gains fields, the last being next_attempt, which for a final failure reads "after the next write or sync of the file". The fields in between need settling alongside the implementation.

For tests, FakeBackend needs a settable failure value in place of the hard-coded Posix 5. I add a small helper that builds a service refusal as a DataError carrying an SdkError with a given status, under a modify_file context on "a.txt". This needs the header that declares kModifiedElsewhere. I rework the existing test so that after the first failure a sweep at 600 ms uploads nothing. A write at offset 1 followed by a sweep at 1200 ms then uploads and clears dirty, still with a single warning in total.

A second test seeds twenty files at inodes 100 to 119 with a lasting PermissionDenied and sweeps every 100 ms from 500 ms to 5500 ms. It expects exactly twenty uploads. A write to inode 105 and a sweep at 6100 ms then produce a twenty-first upload, for 105 alone, which stays dirty. A parameterised test covers Unavailable and the modified-elsewhere Aborted with three failures before success. It sweeps every tick from 500 ms to 10 s and expects attempts at exactly 500, 1500, 3500 and 7500 ms, with the buffer clean afterwards. That also pins that nothing is retried after the success.